The printer tests build their list of the 6,763 GB2312 hanzi through the system's iconv. On a machine whose iconv lacks a GB2312 table, the list just comes back empty and the test quietly checks less. The project already has its own code-page conversion, and the printer should be tested against the same mapping it uses. The paper-code test also repeats the three report papers that another test already walks through. I want these printer tests to rely only on the project's own helpers and to stop duplicating coverage that exists elsewhere.

Today gb2312Hanzi opens an iconv descriptor from GB2312 to UTF-8. It walks the lead bytes 0xB0 to 0xF7 and the trail bytes 0xA1 to 0xFE, converts each two-byte pair, and keeps whatever iconv accepts. If iconv_open fails, the function returns an empty vector. A test that loops over that vector then passes without printing a single hanzi. The result also rests on how the platform's iconv reads GB2312, not on the mapping our own code uses when it turns ANSI codes into characters.

I can get the same set from the project's conversions instead. base::charFromAnsiCode takes a double-byte code and probably returns an empty optional for codes it cannot map. base::encodeUtf8 turns a u32string into UTF-8. Those two replace the whole iconv dance, including the output buffer and the pointer arithmetic, and there is no failure path that empties the list wholesale. I am probably relying on GBK keeping GB2312's codes in that range, so I will reword the comment to say so rather than crediting iconv. One detail needs care: the code is passed as std::int16_t, and hi << 8 | lo is above 0x7FFF for every lead byte here. The cast therefore wraps to a negative value, in the signed style of VB's Asc. I should check that charFromAnsiCode expects exactly that. If it does not, the list comes out empty again and the test silently weakens. With iconv gone, the <iconv.h> include goes and src/base/conversions.h comes in.

The paper-code test loops over A4, JIS B5, 10x11 and Letter, setting each code and reading it back both ways. A4, JisB5 and Imperial10x11 are the report's own papers. As I understand it, ThePageFootLiesBelowTheLastRowOnEveryPaper already exercises those three both ways. So here I keep only Letter, code 1, as the paper outside that set. I also keep the A4 ScaleWidth check, the landscape check and the Custom-to-256 mapping. A one-line comment will point to where the other papers are covered.

The same cleanup runs through neighbouring tests. The xlsx report test drops its local stringstream split in favour of base::split with '|'. That split probably yields views, so the rows need assign from its range and explicit std::string copies where a string is compared. The find-window tests share an entries helper instead of two local lambdas. Cases duplicated elsewhere, such as the Enter-in-value test and the 2 x 2 heading merge, fold into existing tests or go away.

What the printer test should still pin down is unchanged. Every hanzi from the list printed into the PDF must come back through pdftotext. Letter must map to QPageSize::Letter and back to 1. I want to confirm the list really holds all 6,763 characters with the new conversion, because an empty or short list would make that test vacuous again.